Wherever we show a value the way Python would, the output depends on which part of the code prints it. The service's configuration line, prompt text and the database utilities' settings each have their own renderer, and they disagree on numbers, nested lists and records. The configuration line and the settings lines should match what Python's repr() and str() print, and all of these places should give the same result. The service's status messages should go through the same output path as the rest of the library rather than writing to standard output on their own.

At present this file has its own python_text renderer for the "Azure data" line. It handles None, True/False, quoted strings, lists and records, and hands everything else to value.dump(), so numbers come out in the JSON library's form rather than Python's. The database tool has another text_form that also falls back to dump() for numbers, lists and records, which puts JSON syntax inside what should be a Python-style line. The llm code has the most complete version, with integer, unsigned and float cases and a repr-style form for items inside containers. These are three copies of one idea, and they already give different output.

The cause is duplication, so I want one pair of functions in the shared text module. python_repr writes strings quoted through quoted_text, gives integers and unsigned values exactly, and writes floats with shortest_decimal so that 0.7, 1.0, 1e+16 and 1e-05 look as Python prints them. python_str returns a string unchanged and uses python_repr for everything else. Here I can call python_repr on the masked record directly. I will not move this file's renderer into the shared module as it is, because it is weaker than the llm version and lacks the numeric cases. Keeping three local copies and patching each one would let them drift apart again. Both text_form functions then become one-line wrappers around python_str, so the code that calls them does not change.

The status output moves to status_line for the Azure data line and for the report refused, sent and failed messages. report_failed needs the error text turned into a std::string before it is joined. The database tool's print_line goes through the same call. While I am in this file, service_base_url and service_time_limit should read the environment through the shared environment_variable helper, and the URL should go through strip_trailing_slashes. I need to confirm that the helper treats an empty variable as unset. The old code fell back to the default URL and the default time limit when the value was empty, and that must not change. After the optional check, the timeout parsing goes on with strtod exactly as it does now.

Edge cases for the renderer: a string containing an apostrophe must be wrapped in double quotes, as Python does. The largest unsigned 64-bit value must not be cast to a signed type. A float that is a whole number must keep its ".0". Nested lists inside records must use repr form, not str form, for their items. Values that never occur in records, such as binary data, can still fall back to dump().

A test should give the exact python_repr output for one mixed record: text, float, bool, integer, null, a list with an apostrophe string, 1.0, a negative number, 1e16 and small floats, plus the unsigned maximum. It should also check python_str against python_repr for a plain string, and python_str for a list, null, a float and false.